The progress screen of a running operation is built from state that is spread across the home view model: a detail string, a throughput estimator, its stage, and label and bar-position constants in the run code. Each run has to reset these pieces by hand, and the screen's wording and figures are hard to follow or test. The wanted outcome is that each run gets fresh progress state from one place, while the screen keeps showing the same thing.

Right now HomeViewModel holds `operationDetail`, a `ThroughputEstimator throughput{0.25, 4, 0.5}` and `throughputStage`, and each of these is also listed in `Property`. `run` resets all three through `observerList.assign`, which means the estimator's parameters are written out twice. The labels ("Preparing the Ventoy boot files…", "Writing to the drive…", "Waiting for the drive to finish an earlier read…") sit in the run file. So does `engineBase`, which starts the bar at 0.62 for kinds that need Ventoy assets and at 0.05 for the others. `sendCommand` picks the waiting label when `helperListingsInFlightValue` is at least 1. I plan to gather all of this into one `RunProgress` value that lives in a single member and is rebuilt in `run` from the picked file name. That member will offer `gettingBootFiles()` and `commandSent(kind, waitingForRead)`.

Observers probably never needed these three fields on their own, because the screen reads the progress from `OperationRunning`. Dropping the `Property` entries is therefore reasonable, but any observer that still switches on them needs a look. The progress-update handler that feeds the estimator also has to move onto `runProgress`. Tests should pin down the starting fraction for each kind and the label chosen when a listing is in flight versus when none is. They should also check that the detail appears only when a file was picked, and that a second run starts with a fresh throughput estimate.